The source no longer matches the project's formatter output. Long initializer lists, argument lists and trailing comments are wrapped or aligned differently from what the formatter produces. A formatting check would flag these files, and reviews get noisy. The files should be brought back to formatter-clean with no change in behaviour.

In the generate CLI help test, the loop over option strings breaks right after the colon. The braced list of "--count N" through "-V, --version" then sits alone on the next line. The formatter's current settings probably want the list kept on the `for` line and wrapped after "--symmetric", with the rest aligned under the opening brace. The other touched files show the same drift: one-line function bodies are split, trailing `//` comments are padded to two spaces or over-aligned, and nested call arguments are broken at a different point than the formatter chooses. The likely cause is that the code was edited by hand, or under older settings, and never reformatted.

I run the formatter over the affected files instead of hand-tuning each spot. That way the result matches what the formatting check expects and stays stable. Only whitespace and line breaks change. The option strings, the test assertions and the word lists keep the same values in the same order. No new test is needed, and the existing CLI and puzzle-line tests should still pass unchanged.